The "told_command_password" message tells users to put back only passwords in place of the placeholder before rerunning a printed command. The placeholder can apparently stand for other withheld values too, so the wording misleads. The message should say "password or value" in the Swedish translation and in every other locale, so users restore everything that was masked.

The Swedish table kInstallerMessages_sv_SE maps "told_command_password" to a sentence that tells the user to put back each password they gave in place of %s before running the command. The English source string, and the Danish, Czech, Turkish, Vietnamese and Chinese tables, are being reworded to say "password or value". That is probably because the command echoed back to the user masks more than passwords behind the same placeholder. If the Swedish text still says only "lösenord", Swedish users get a narrower instruction than everyone else, and they might leave a masked non-password value as the placeholder.

I am changing only this one entry. The new wording is "lösenord eller värde", and I keep the single %s and the rest of the sentence as they are, so the format argument still lines up with the caller. I leave the key name alone, because callers look the message up by it. I still need to check that every other locale table gets the same update. A test should check that each locale's string for this key contains exactly one %s, and that the Swedish text mentions both "lösenord" and "värde".